The render program builds a single merged, sample-timed schedule for one processor and scans that schedule for the pedals, gains and bends a file uses. It is being reworked so that playing is driven from the song as read, with its tracks kept apart. That leaves the ignored-controller warnings tied to a schedule the program no longer builds. The same warnings, with the same wording, should come from the song itself, and the test table for them should keep passing unchanged. A file's unused controllers must still be reported before rendering starts.

Today `run` reads the file, creates a `CloisterProcessor`, applies settings and tuning, then calls `scheduleEvents(std::move(song), options.sampleRate)` to get a `MidiSchedule`. It passes that schedule to `ignoredControllerWarnings` along with two flags: whether the controller mode is expressive and whether the tuning's bend range is above zero. `render` then walks the schedule block by block, filling a `MidiBuffer` through `addBlockEvents` before each `processBlock`. The warnings lean on the flattened schedule only because it already existed at that point.

The render now hands each block to a consort with `renderBlock(blockStart, block)`. Scheduling and preparing the processor move out of this file, so `run` no longer holds a schedule to scan. I also don't want to build one just for the warnings, and the song is probably moved into the consort anyway. So I split the job in two. `controllersUsedBy(song)` collects which pedals, gains and bends appear on which channels. `ignoredControllerWarnings` takes that summary plus the two flags and only turns it into sentences. This is better than giving `ignoredControllerWarnings` a `MidiSong` overload. `run` can compute the summary once, before the song goes anywhere, and the wording logic stops caring what container the events came in. Timing never mattered to the warnings, so nothing is lost by reading the song before any schedule exists.

The test helper has to build a `MidiSong` now. Besides `events` and `bytes`, a song carries `trackEnds`, which probably marks where each track's events stop. If the helper leaves it empty, the song has no tracks, and `controllersUsedBy` would likely find nothing. Every "uses X" case would then fail in a confusing way. So `songOf` closes one track at `events.size()` after pushing the messages. All events keep time 0. That is fine, because only which controllers and channels appear matters: channel 10 for a sustain off, channel 16 for sostenuto, a centred pitch wheel on channel 5 next to a real bend on channel 2.

Beyond this file, I need to check every other caller of `ignoredControllerWarnings` for the new argument. `run` needs the warn lambda turned into a free `warn` function, so code outside `run` can report too. The end-to-end render tests lose their local `Workspace`, `Render` and `Wav` helpers to a shared header, which is worth checking so nothing else breaks.

The tests should pin down that splitting the work changes no output. Each case keeps its input and expected text exactly: a note with a modulation wheel says nothing, a lone sustain pedal on channel 10 gets the single-controller sentence, pedal and volume across channels 1 and 3 get the "they are ignored" form, every kind lists sostenuto, expression and breath, and bends with and without a range behave as before. Running `controllersUsedBy` on the test's `MidiSong` also exercises the collecting step directly, not just the wording. A case spread over more than one track would be a good later addition.